When the stdout line writer is idle, every appended line still has to be handed to its background thread. If that thread is napping, the line waits for the nap to end. If it is sleeping, the appender must wake it, which costs a wake-up and a context switch for one short line. I want an idle writer to let the appending thread write the line itself, before Append returns, as far as the descriptor accepts it without blocking. Whatever does not fit should still arrive whole and in order through the writing thread. Descriptors that cannot be written this way should keep working as they do now.

Today `Append` always appends to `pending` and bumps `appended`. It wakes the writer only if it is sleeping, or if it is napping and the buffer has reached half of `capacity`. `Run` swaps `pending` into its batch, writes it with `WriteAll`, then publishes `written` and notifies `done`. With nothing to write it naps and then sleeps. An isolated line on a quiet writer therefore costs either the nap's latency or a cross-thread wake-up. The appender could have written the line itself at about the same cost.

I want appenders to write in place, but only when nobody else can be writing and nothing is queued ahead of them. Otherwise order breaks. I'll add a `writing` flag under `mu` that means "someone holds the descriptor", set by the writing thread around its batch and by an in-place appender around its write. The in-place path runs only when `in_place && !writing && pending.empty()`. In that state `appended == written`, so the appender can reserve its range, set `writing`, drop the lock and write. The appender must never block, so the write uses `pwritev2` with `RWF_NOWAIT` in a loop that retries on EINTR, carries on after a short write, and stops at the first write that takes nothing or is refused. I considered switching the descriptor to O_NONBLOCK, but that changes a file status flag other code may share. A per-call flag does not.

Whatever did not fit is put at the front of `pending`, not appended. Other appenders may have queued lines behind us while we held the descriptor, and the leftover bytes come before them. `written` advances only if everything went out. Otherwise the writing thread's next batch covers it, and the batch's `upto` accounts for it. After a partial write, the appender wakes the writer the way an appender would if the writer is sleeping or the buffer is half full. It always wakes it if `stop` is set. It also notifies `done`, so a Flush waiter sees the new `written`.

`Run` has to honour `writing` too. If it comes back from a nap and finds an appender writing, it must not swap `pending` out from under it. Instead it sleeps until woken, or until stop with `writing` clear, then loops. Running the same loop also sets and clears `writing` around its own `WriteAll`. In the normal append path, the wake condition gains `!writing`: whoever holds the descriptor picks up these lines next. The writing thread loops, and an in-place appender wakes it when it leaves lines behind. The capacity wait is not involved on the in-place path, since `pending` is empty there.

Regular files on most file systems reject `RWF_NOWAIT`, with EOPNOTSUPP, or EINVAL or ENOSYS on some kernels. In that case nothing is written, and I clear `in_place` for good so later appends skip the attempt. EAGAIN on a full pipe just means zero bytes went out, and the whole line goes to the buffer, which is the old behaviour. The earlier branch that calls `WriteAll` directly and returns stays as it is.

The test should use a pipe and read its unread byte count through FIONREAD. With room in the pipe, the line must be there as soon as `Append` returns, and so must a second line appended right after. A line larger than the room left, and a pipe that is already full, must still end up whole and in order behind the prefill once a reader starts and `Flush` returns.